In Automatic mode, name-only searches still read folders ahead on a second thread. Measured on a busy two-core machine, this did not pay: the kernel's folder reads dominate, and the hand-over adds system time. Automatic should walk folders directly unless read-ahead is explicitly requested. A size or date test should use the stat helper whether or not the search also tests content.

Right now `useFolderReadAhead` returns true for Always, false for Never, and in Automatic returns true when the rule has no content text and does not need metadata. So plain name searches take the read-ahead path by default. The measurements noted for this work show that path is not worth it for name searches. Matching is cheap next to the folder reads, and handing entries between threads costs system time. I could tune the Automatic heuristic further, but none of its branches gains from read-ahead: content searches already have scanners and size/date searches have the stat helper. So the function can ignore the rule and just return `m_folderReadAhead == FolderReadAhead::Always`.

That makes the `rule.containText.empty()` condition on `shareStats` the next thing to look at. It existed so that content searches, which used to avoid the helper, read metadata inline. Under the new rule, Automatic never reads ahead, so a content search that also tests size or date should use the helper too. I drop that condition, and those searches then read metadata from both ends of each listing. The header comment describing Automatic needs the same rewrite. Tests should check that output, order included, matches across all three modes for name, content and content-plus-size rules. They should also check that Automatic no longer starts the read-ahead.